Clicking the update-check button freezes the main window until the web request finishes or fails. On a slow or dead connection the whole program hangs and cannot be moved, redrawn or used. The check should run while the window stays responsive. The result (newer build available, newest build, no connection, or the error text) should still show in the status bar for the usual time. A second check must not start while one is still waiting. If an answer arrives after the window has closed, nothing should happen.

Today updcheckClick hides the button and, if the shell says it is connected, calls env_.shell.HttpGet synchronously. It then parses the body with VersionFromUpdateFile and shows the outcome via ShowUpdateMessage. Timer5 restarts at the end to bring the button back after kUpdateMessageMs. Because HttpGet blocks the user-interface thread, every slow request freezes the form. The shell interface is moving to HttpGetAsync, which takes an HttpCompletion that runs on the user-interface thread. That completion may run inside the call in the fake shell, but only after the call returns with the real shell. So this handler has to be split into "start" and "answer arrived".

I add StartUpdateRequest and UpdateAnswerArrived. Start disables Timer5 so the button stays hidden while the request is out, and sets updateCheckRunning_. The click handler refuses to run when that flag is set. This matters because the real shell allows only one request at a time and joins the previous thread before starting another. A fixed hide time would be wrong, since the answer may take longer than kUpdateMessageMs, and the button could reappear mid-request. The answer handler clears the flag, does the old parsing and message work, then enables and restarts Timer5.

The callback captures `this`, so a late answer after the form is gone would touch a dead object. Instead of cancelling through the shell, I capture a weak_ptr to an `alive_` shared_ptr the form owns and skip the call once it has expired. If HttpGetAsync itself throws, I route the error through UpdateAnswerArrived with a failed response, so the flag and timer are restored the same way. Answer handling keeps its try/catch because VersionFromUpdateFile or the text building may throw. The not-connected path keeps the double Connected() query and the immediate Timer5 restart. The header needs the new members and declarations, and I include <memory> for weak_ptr.

Tests should use the fake shell with answerHttpLater set. A click should leave the button hidden, Timer5 disabled and UpdateCheckRunning() true. A second click meanwhile should issue no new request. After AnswerHttp, the status bar should show the right text and the timer should run again. The immediate-answer path should behave as before. A failed or missing answer should show its errorText. Destroying the form before AnswerHttp should be harmless.